Private data members in the help commands class and its neighbouring classes for translation runs use a trailing-underscore style, which clashes with the project's preferred naming. Rename them to the convention used elsewhere, so the code reads consistently. No behaviour may change.

The help commands class holds a reference to the main window and the module, guarded pointers to the reference viewer and its MDI child, the extra F1 action, and a list of hidden main menus. All of these are named with a trailing underscore, such as window_ and viewerChild_. The translation run and running-interface classes use the same style, so I am renaming every member in these classes to the m_ prefix in one pass. Doing it piecemeal would leave a mix of both styles.

This is a pure rename. Types, the nullptr default on m_helpOnWord and the comments stay as they are. Every use has to follow: constructor initialiser lists, the F1 lambda, wordAtCaret, mnuHelpContents_Click, the scope-guard capture in TranslationRun::exec, and the savedCaption accessor. Lambdas that capture this and reach the members implicitly also need their names updated. A clean build is the real check. The existing tests should pass unchanged, since nothing observable moves.